The editor can only show an open-file dialog with a single filter. The effect editor being built needs to open and save files: several filters, a default extension, a starting folder, a suggested name, and an overwrite prompt on save. Tests must be able to answer these dialogs without a window.

Today `PickOpenFile` builds its one-pair filter and runs `GetOpenFileNameW` itself. It uses a zeroed buffer, `OFN_FILEMUSTEXIST`, and no initial folder or default extension. It returns false in job mode, and tests reach it only through `OpenFileSeam`. I could add a second, save-only copy of that code, but I would rather have one general `ChooseFile`. It takes the owner, a save flag, a double-null filter list, a default extension and a folder, and uses `path` both as the suggestion going in and the result coming out. `PickOpenFile` then becomes a thin caller. It checks `OpenFileSeam` first, keeps the `MainWindow` fallback for a null owner, and passes an empty `chosen` string, so its own behaviour should not change.

Inside `ChooseFile`, the new `ChooseFileSeam` is checked before the job-mode refusal, matching how the other seams work. The suggestion is copied into the buffer and cut to one less than the buffer size so the terminator survives. An empty folder means no initial directory. Save uses `OFN_OVERWRITEPROMPT` and open uses `OFN_FILEMUSTEXIST`, and `OFN_PATHMUSTEXIST` and `OFN_NOCHANGEDIR` are kept for both. Tests should check that the seam receives the save flag and the suggested path, that job mode returns false when no seam is set, and that `PickOpenFile` still goes to `OpenFileSeam`.